The command-line tool accepts nonsense and says little about it. A negative or huge camera index, or a frame count of zero or less, gets through, or fails only as a bare "bad command line". A malformed --virtual-camera value goes straight to the driver, and a missing value is reported as an unknown option. Camera names and file names are printed raw, so a name its owner programmed can inject control sequences into the terminal. The first frame of a large sensor or slow host can also miss the short interactive timeout. Each mistake should get one clear message, and output should not pass control characters through.

Today `run` dispatches each command through one compound condition: the command name, the argument count, and `parseNumber` on every numeric argument. If any part fails, control falls through to the single "bad command line; see --help" line. `parseNumber` checks only that the text is a number, so `info -3`, `grab 9999 out.raw`, `grab 0 out.raw 0` and `demo -5` all reach the camera layer with values that make no sense. When a value is bad, the user is not told which one it was or what range is allowed.

I want one helper that parses a whole number, checks it against an inclusive range, and on failure prints one usage line. That line names the argument, gives the range and quotes the offending text. I will call it `parseInRange` and give it constants: camera index 0 to 255, frames 1 to a million. The frame cap stays generous for soak runs but stops a typing slip from streaming for days. With this, each command branch matches on name and argument count first and then validates its numbers. A known command with a bad number returns exit code 2 and a specific message instead of the generic one. The defaults stay as they are: one frame for `grab`, thirty for `demo`. I also keep the quoted text in the message safe to echo, because it is user input.

For `--virtual-camera`, `attachVirtual` currently passes the string straight to `CameraAttachVirtual`. The driver already parses the same comma-separated hex list from `VIDSCOPE_VIRTUAL_CAMERAS`, and its own trimming and product-id parsing are moving into a shared `base::DeviceCodeList`. I will use that same parser in the CLI, so the option and the environment variable accept the same syntax. This is better than writing a second parser or leaving all checking to the driver, which would only log and skip entries. The CLI rejects an invalid list with the parser's `problem()` text, and it treats an empty list as "no device code given". In `main`, a `--virtual-camera` with no value following it needs its own message; today it falls into "unknown option".

For printing, I am adding `base::printableText`. It escapes control characters, bidirectional overrides, invalid UTF-8 and the backslash. `list` prints short and display names that come from the device, so both go through it. So do the file name in `grab`'s success and failure lines, and the unknown option echoed in `main`. The driver's attach log line also prints the device's product string, so it probably wants the same treatment.

Separately, `stream` relies on the interactive default timeout of half a second. A command-line run should wait longer for its first frame, so I will call `CameraSetTimeout` with 5000 ms at the head of the setup chain. If that call fails, the run fails the same way the other setup steps do.

Tests should pin down the following. Each out-of-range or non-numeric index and frame count exits 2 with the naming message. The range boundaries (0 and 255, 1 and the cap) are accepted. A bad or empty `--virtual-camera` value is refused before anything attaches, and a missing value gets its own line. Names containing escape bytes print escaped. On the driver side, the startup tests should cover an empty environment value attaching nothing and logging no warning, and a huge list of bad entries producing only a bounded number of warning lines.